The report command derives the report date by cutting the first ten characters off a full local timestamp string. That silently depends on the timestamp's layout. The date printed on reports should come from one clear place that yields only the local date, in step with the app's other shared definitions.

Today the report command fills the date field of ReportInput with localTimestampNow().substr(0, 10). That works only while the timestamp string begins with exactly ten characters of date. If the timestamp layout ever changes, for example a different separator order or a longer year, the report header would quietly show a truncated or wrong value and nothing would fail. The knowledge of how a date is formatted belongs with the time helper, not with each caller. This matches the wider cleanup that moves duplicated UI code lists into one shared home. So I want a dedicated local-date helper next to localTimestampNow and the report command calling it. The rest of ReportInput, including the record, results, segment length, file path, version text and the '.' argument, stays as it is.

Other places probably slice the timestamp the same way, so I still need to search for them and switch them too. A test should check that the helper's result matches the date part of the timestamp taken at the same moment, in local time, and that buildReport receives that value unchanged.